Execute-buffer point instructions break when a run of points crosses vertex 65535. A D3DPOINT record holds a 16-bit wCount and a 16-bit wFirst, so wFirst + wCount - 1 can go past 65535. Today the driver wraps that index back to vertex 0 and draws the wrong points. A run should continue into vertex 65536 and beyond, as the record says.

Separately, point-fill triangles only have a test for edge flag 0x100. The other vertex flags, their combinations and the order of the drawn points should be pinned down too.

ExecutePoints walks each D3DPOINT record. It reads count and first as 32-bit values through IndexAt and draws count points from vertex first. The fault is in the call: it casts first + i to std::uint16_t before passing it to tl_vertex, whose index parameter is also std::uint16_t. A record with wFirst 65535 and wCount 2 therefore draws vertex 65535 and then vertex 0, not vertex 65536.

The fix is to widen tl_vertex's index to std::uint32_t and drop the cast, so the sum stays exact. I don't want to clamp or reject the run. The record states exactly which vertices it wants, and the application supplied a buffer that holds them. Widening the helper also keeps other callers correct, because any existing 16-bit index converts to the wider type unchanged. The offset k * TlVertexLayout.size is computed in 32 bits. That is ample for indices just past 65535, though I should confirm the multiplication doesn't narrow anywhere.

For the test I build a vector of 65537 vertices, all at (1,1) except index 65535 at (2,2) and index 65536 at (3,3). I send one D3DOP_POINT instruction whose record is {2, 65535}. I expect exactly two packets: one centred on (2,2) and one on (3,3), each a one-pixel quad with corners at ±0.5. With the old wrap, the second quad would sit at (1,1), so the test pins the bug down. The test needs D3DOP_POINT and the instruction layout, so I add an include of platform/ddraw/d3dhal_driver.h, which probably supplies them.

While I'm in this file I also extend the point-fill triangle test. It currently checks only flag 0x100, which draws the third vertex. I want a table that checks each flag: 0x100 draws the third vertex, 0x200 the second and 0x400 the first. I also want 0x700 to draw all three in that fixed order (third, second, first), 0x500 to draw the third then the first, and 0 to draw nothing. In every case the second record, wound the other way, is a back face and must be culled whatever its flags.

Each table case runs ExecuteTrianglesPoint, then compares the packet count and each quad against the expected vertices in order. This relies on Packets() returning only what was drawn since the last call, which probably holds since other tests loop the same way. If the present triangle-point code only honours 0x100, or emits points in another order, it needs a look and a matching fix. The test settles the contract either way.